The first window always opens at a fixed place and size. On a small screen with no window manager to move it, part of the window lies off screen or under panels. On first start the window should open entirely within the screen's available area. Where the usual place fits, it should keep that place.

Today the constructor calls setGeometry with FirstLeft, FirstTop, FirstWidth and FirstHeight, whatever the screen. A window manager usually repositions it, but where nothing arranges windows, such as a bare X server, the program's rectangle is final. A 1280 x 800 screen, for example, cannot hold it whole at that place. I want to keep the usual rectangle as the starting point and fit it to the primary screen's availableGeometry, which excludes panels and docks. The rule is to shrink each dimension only to the area's size, then clamp the position just far enough to lie inside. That way a large screen keeps exactly the usual rectangle.

I'll put the rule in Placement as a static function so it can be unit-tested without a window. It needs to handle an empty available area by returning the usual rectangle unchanged. The constructor needs to handle a null primaryScreen the same way. Tests should cover a large screen, an exact fit that shifts the window left and up, a top panel, a smaller screen, an offset second screen, a left dock, and an empty area. An Xvfb run at 1280x800 should check that the whole window is on screen at the usual size.